The BACnet EDE export code still uses the mixed naming of its earliest form. It has names like EDE_File_Name, EDE_Text and Make_EDE_File, column names like BACnet_Name, a constant called EDE_Device_Instance, and a project-files field called BACnet_Slave_SetAccess_File. The rest of the codebase is moving to one convention: snake_case functions and members, CamelCase enumerators, and k-prefixed constants. This file should follow that convention so it reads like its neighbours and callers don't have to switch styles. The EDE output itself must not change at all: same fields, same order, same encoding.

The EDE generator does three things. It appends ".csv" to a chosen file name unless it already ends in ".CSV" in any case. It builds the EDE text from the BACnet rule table. It wraps that text into a GeneratedFile after reading the objects file. The text builder stops at the first row whose name is blank and skips disabled rows. For each row with a recognised object type it emits one line: name, device instance, name again, type code, instance, mnemonic, a run of empty fields, the unit code (analog types only), and the position. The whole result is converted to cp1252. None of this is wrong. The only problem is naming.

The names come from an older style, and the shared headers are changing under this file. The BACnetColumn enumerators become BacnetName, BacnetInstance, BacnetEngUnit, BacnetMnemonic, BacnetPosition and BacnetObjectType. The ProjectFiles member becomes bacnet_access_file. The device-instance constant becomes kEdeDeviceInstance. Once those change, this file no longer compiles unless it follows, so it has to change with them. Its own public entry points should also match: ede_file_name, ede_text, and make_bacnet_ede for the generator. I'm choosing make_bacnet_ede over a literal make_ede_file so the name says which generator it is, alongside the other generator functions.

I'm not wrapping the old names in compatibility aliases. Keeping both EDE_Text and ede_text would defeat the point of having one convention, and every caller is in the same tree. I'm also keeping the logic exactly as it is. I won't tidy the loop or the joined field list, so the rename stays a pure rename and is easy to review. The BACnetObjectType struct name stays as it is. Only the column enumerator is renamed to BacnetObjectType, so I need to check that the enumerator and the type name don't collide where both are in scope. Inside object_line, the parameter uses the type, and the object-type cell lookup in ede_text uses the enumerator. That probably resolves fine, but it still needs a look.

Beyond this file, every caller of the three functions has to move to the new names. That includes the place that registers or calls the EDE generator, the declarations in the header, and the tests that call ede_text or ede_file_name directly. The GUI tests that touch files.BACnet_Slave_SetAccess_File already need updating for the member rename.

The existing tests should pin down that output is byte-identical. For the same table, project name and timestamp, the EDE text must match what it did before. That covers the blank-name break, skipping disabled rows, emitting the unit code only for analog types, and the cp1252 conversion. The file-name helper should still leave "x.CSV" and "x.csv" alone and turn "x" into "x.csv". The generator should still return the read failure when the objects file can't be read. If these tests pass unchanged apart from the identifiers they call, the rename is complete.